The measurement tick benchmark still feeds the generator loopback the old way. A QObject emitter sends one signal per frame through a direct connection into the measurement's per-sample slot. The generator no longer hands its loopback to the measurement like that: the samples now arrive in blocks on the thread that reads the test signal. The per-frame benchmark should measure the loopback as the generator really delivers it. Otherwise its render-thread numbers describe a path that no longer runs.

BM_PerFrame builds a measurement with four-way averaging and no reference channel. It connects a local LoopbackEmitter's sampleOut signal to Measurement::writeLoopbackSample with Qt::DirectConnection, and each iteration plays a 480-frame noise block one emit at a time before timing writeData for the GUI-thread share. That emitter exists only to mimic the old per-frame signal. It is a Q_OBJECT, which is why the file needs the trailing moc include. The measurement now has loopedBack(std::span<const float>), and the sources bind it to the generator as its loopback sink rather than connecting a signal. So the old setup times per-sample signal dispatch that production no longer pays. writeLoopbackSample is now only a one-sample wrapper over loopedBack.

I'll call m->loopedBack directly with a span over the noise block's constData and size. That is exactly what the generator hands its sink, a block per read. I considered keeping writeLoopbackSample in a loop, but that times a compatibility shim rather than the real path. With the emitter gone, nothing in the file needs moc, so the moc include and the class go too. The header comment and the BM_PerFrame comment should say "handed over" instead of "connected".

The rest stays as it is: the renderShareOnly split at the `played` timestamp, and writeData for the input block, which still forwards through captured. The benchmark should still show the render share separately from the full per-frame cost. The allocation counting done elsewhere in the file probably still applies unchanged.